Throughout the token-management library, the argument that picks a container's key half (exchange or signature) is called just `spec`. That applies to the public header, its documentation and the internal code. On its own the word says nothing, and a reader of `container_get_cert(idx, name, spec, …)` or of the import functions has to look it up to learn what is meant. I want it called `key_spec` everywhere: in the public declarations, the documentation, the internal helpers and the stored state. Callers' code, exported symbols and behaviour must not change.

Right now every function that touches one half of a container takes a `spec`. That covers `pkcs12_import_certificate`, `p7b_import_certificate`, `x509_import_container_certificate`, `x509_get_certificate_container`, the container getters and `container_addcert_to_store`. The value goes to `check_container_args`, which accepts only `HMGR_SPEC_EXCHANGE` or `HMGR_SPEC_SIGNATURE`. It is then cast to `CK_ULONG` for `import_into_container`, `container_half` and `find_in_container`. The same bare name also appears as a data member. The place that `container_of_key` returns carries `spec`, and `import_where_its_key_is` and `x509_get_certificate_container` read it. `pending_import` stores a `CK_ULONG spec` as well.

The only problem is the name. "spec" could mean a format specification, a certificate spec or anything else. The header's own convention text has to explain that it "is the key half of a container", and the constants are already `HMGR_SPEC_*`. Calling the argument `key_spec` matches what it selects. I am not renaming the constants or introducing an enum type. Either of those would touch callers, and an enum would change the `int` in the C signatures. I am keeping `int` at the API boundary and `CK_ULONG` inside, with the same casts.

Because these are `extern "C"` functions, parameter names are not part of the symbol or the ABI. Existing callers compile and link exactly as before. The check stays the same `==` comparison against the two constants, so values other than 1 or 2 still give `HMGR_E_ARGUMENTS`. A null container in the pkcs12 and p7b import paths still falls back to `import_where_its_key_is` before `check_container_args`. The pkcs12 rule that the key goes onto only one token (number 0, `file.key` reset after use) stays as it is. In `x509_get_certificate_container`, the null-pointer requirement on the out-parameter keeps the same meaning under its new name.

This has to be done everywhere at once, or the build breaks. The struct member read as `place->spec` must become `place->key_spec` wherever that struct is defined, which is probably alongside `container_of_key`. `pending_import::spec` has to change too, and so does every site that fills or reads it. The pending-import code and any store or certificate code that still uses the old member needs a look. The internal header declaring `container_half` and `check_container_args` changes together with its definitions. In the public header, the convention paragraph, the prototypes and the prose for `container_addcert_to_store` ("half `key_spec`") all change. I will grep for the word boundary `spec` afterwards so I don't miss a stray local or comment. I also need to avoid hitting `HMGR_SPEC_*` or unrelated words.

I am keeping the rename mechanical. The lines that get longer, such as the `require` in `x509_get_certificate_container` and the `import_into_container` calls, may cross the usual column width. A formatter pass is fine, but I won't restructure the logic while I'm there. Any comment whose wording gets awkward after a blind replace should be reread by hand.

For testing, nothing new in behaviour needs pinning. The existing tests for each function should pass unchanged. Those are rejection of `key_spec` values 0 and 3, correct half selection in `container_half`, and `x509_get_certificate_container` writing the half it found. It is worth compiling a small C caller against the updated header. That confirms the exported names and argument order are unchanged and that the header still builds as plain C.